The record store's header and implementation have collected some duplication. The same few lines recompute the last id from primaryId and the highest stored id in four places: open, read-only open, restore swap-in and the failure path of legacy conversion. Open has a second overload that only forwards to the first. LoadCases takes a column selector that nothing seems to need. IndexedCommentText copies every comment text it returns. The goal is a smaller class whose behaviour stays exactly the same, so that the last-id rule lives in one place.

Today Open(path, convert) does nothing but call the three-argument Open with an empty ProgressFn. A defaulted `progress = {}` parameter does the same job with one declaration. The header comment on Open can also absorb the progress description. The file-local constants kSharedWaitMs and kExclusiveWaitMs only alias StoreLock's own constants, so I'll use StoreLock::kSharedWaitMs and StoreLock::kExclusiveWaitMs directly.

The last-id logic is the real duplication. Each site calls ReadPrimaryId, treats -1 as failure, and otherwise sets lastId_ to the max of that and HighestStoredId. The sites differ only in what they do on failure. Open and OpenReadOnly fail the open. SwapInRestored falls back to 0. ConvertLegacy's error path keeps the old lastId_. A private ReloadLastId() can return false and leave lastId_ untouched, which covers all three cases. SwapInRestored sets 0 itself when the call fails. ConvertLegacy ignores the result, which matches its current "keep lastId_" behaviour. In Open, the call slots into the `!ok || ... || !CheckAtOpen()` chain, so it still runs only after table creation succeeded. The kept-legacy-file message still applies when it fails.

LoadCases' CaseColumns parameter is dropped and the call always reads all columns. I still need to check that no caller passes a column set; any that does would then fail to compile. IndexedCommentText can return a const reference into the comment index, with a function-local static empty string for the "none" case. That avoids a copy per searched case. The catch is that callers must not hold the reference across RefreshCommentIndex, so I'll check the Search call sites. Tests should pin down that lastId_ after open, a failed conversion and a restore is unchanged, including the primaryId-unreadable paths.